Each press of the draw button still opens and fits its picture on demand, so a large photo leaves the press waiting on the decode. The next picture should be ready when the press comes, and a file that cannot be opened must still get its message at that press and never earlier. This test file covers hostile folder entries and needs a check that preparing each such entry ahead of time ends within the entry's bound, says nothing while it runs, and leaves the following press to show the picture or report it exactly as an on-demand draw would.

The hostile tests today draw each entry on demand and check that it is shown or reported within its bound. With the press now taking a prepared picture, the work moves to a worker thread started right after a draw. Every press first shows its pick, then picks the next file and begins preparing it, so a hostile entry gets decoded in the background with nobody watching. A hang or a stray message there would not surface through the existing test, because that test only looks at what one press shows.

So I add a test that reuses the same data rows, so that every entry and its expected outcome and bound are covered without repeating the table. I make the entry the only file in arrFiles, press once so the next pick must be that same file and its preparation begins, and clear the messages from that first press. Then I wait until the global QThreadPool has no active threads, giving it boundMs, and process events. That is a coarse signal, and probably fine because nothing else in the test should be using the pool. No message may appear at this point, since a failure belongs to the press.

The second press must match the on-demand result. For a Message row that is exactly the cannot-open text for the file's name. Otherwise there is no message, mFile names the file, and the canvas has a backdrop. That covers both paths the press can take: using the prepared picture, or falling back to ShowPic when the preparation did not fit. The test needs QThreadPool included.